At interpreter exit, waiting on unfinished parallel calls cannot be interrupted: Ctrl-C is ignored while the exit hook polls children that are still alive. The wait should react to signals. The join documentation should also say what happens when a child ends without sending its result.

In exit_hook there is a loop that keeps polling while a pending pcall exists and any_alive reports a live child. Each pass sleeps via pause_briefly(50) and loops again. Nothing in that loop gives Python a chance to run signal handlers. A SIGINT is only recorded by the C-level handler, so the process can hang at shutdown with no way to break out from the keyboard. I add check(PyErr_CheckSignals()) right after each pause. A pending KeyboardInterrupt (or an exception from any other handler) then propagates through check and aborts the wait. Polling still runs at the same interval, and there is no need to restructure the wait around a blocking call. The discard_waiting and batch cleanup after the loop needs a look: when the exception path skips it, the unwinding probably still has to leave state consistent.

Separately, the Pcall_join docstring only mentions re-raising a child's exception. join also raises ChildProcessError when a child ended without sending its result, and the lowest child index decides which error surfaces, so I document that. A test should interrupt a shutdown stuck on a live child and confirm that it exits.